The screenshot test captures images of the editor's dialogs for the documentation, but it skips the step colour/properties dialog, so the manual has no up-to-date picture of it. Add that dialog to the screenshot run so its image is regenerated alongside the others.

In CommandSetTest.Screenshots each dialog is opened, the test waits with QTest::qWaitForWindowExposed until the window is exposed, then calls save with a file name and closes the dialog. The sound properties box is handled through a callback that accepts it while "PropertyAction" is triggered, and the about box is shown directly. The step colour dialog is never exercised, so no "StpPropDlg" image gets produced. I'll follow the about-box pattern: call show() on form->StepColourDialog(), assert that it is exposed, save it as "StpPropDlg", then reject() it so nothing is applied to the document and later captures start from a clean state.

Reject is the right choice over accept because the test only wants the picture, not a colour change. For this to compile the file needs the dialogs/step_colour_dialog.h include. The form probably also has to expose a StepColourDialog() accessor, which I still need to check. The assertion on window exposure makes the test fail loudly if the dialog cannot be shown.